The browser's extraction and search are only checked for their results, not for the order in which they finish. With several rows extracted, the count's message box, the "KASTREL" title, re-enabling "&Seek" and the last row's second copy must happen in a fixed order, and the title that remains must come from that last copy. A search's box must come before the title changes, the button comes back and the group closes. Pressing Enter in the search box must run a search even while "&Seek" is disabled, including in the middle of another search, and the outer search must still finish completely.

The extraction tests today check what was copied, the selection count and file contents. None of them looks at the window title or the state of Command1 while the run is in progress, so the ordering of its closing steps is not pinned. From the behaviour I want to keep, the end of a multi-row extraction works like this. The count's box comes up while the title still names the last row and "&Seek" is still in whatever state it was left in. Then the title becomes "KASTREL" and the button is enabled. Then the last row is copied a second time, and that copy's "Extracted: R7" title is the one that stays.

To pin this down, I select rows 3 and 7 and disable Command1 first, which is how a search's selection pass leaves it. I record the title and the button state inside dialogs.onBox, and on every yield through rt.yieldHook. The box should see "Extracted: R7 -seek". The last yield should see "KASTREL +seek", because the second copy yields after the reset. At the end the title should be "Extracted: R7" with the button enabled. When the yield assertion fails, I print the whole yield trail so the ordering is visible.

For the search, the same kind of snapshot at the box should show the group title "g.grp - 10", the button disabled, and handle::Group still open. Only after the box do the title become "KASTREL", Command1 come back and the group file close. The box text stays "We Done Clodhop! Items found = 1". That separates "announce, then tidy up" from an order where tidying up happens first, which the results alone cannot tell apart.

The Enter case needs a real key event, not a direct call to Command1_Click, because the point is that the box's Enter handling does not go through the button's enabled state. So I show the window, wait for it to be exposed, focus Text1 and use QTest::keyClick with Key_Return. That means including QTest. First I check it with Command1 simply disabled: searching "MAP" among A.ART, B.ART and C.MAP should report one item, set the title to "KASTREL" and make row 2 current.

The harder case is reentrancy. During a search for "ART", the first yield presses Enter once. I guard this with std::exchange on a flag, which needs <utility>, so the hook does not recurse when the nested search yields. At that moment "&Seek" should be disabled. By the time the key click returns, exactly one box should exist, which proves the Enter reached a search and ran to its end. Afterwards the outer search must still end as a whole: its box reports two items, two rows are selected, the title is "KASTREL", the button is enabled, and neither the Group nor the Scratch handle is left open. That last check matters because the nested run closes files that the outer run may still think it owns. I probably need to check how the production code copes with that, and not just assume it does.

I clear dialogs and call Command2_Click between the two parts so the box count starts fresh. What Command2 does to the selection is worth confirming, since the final selCount of 2 depends on it. The tests rely on the existing hooks, rt.yieldHook, dialogs.onBox and rt.files.isOpen. If any of those does not fire at the points I assume, that is the first thing to check.